After a long image command finishes on its worker thread, the window still freezes while it turns the large result into the picture it displays, so it can neither repaint nor take clicks. That conversion should happen off the GUI thread too, so the window stays responsive.

Right now the command's thread builds the new MagickImage and hands it over through TakeResult. FinishImageCommand then passes it to PushUndo, which probably ends in RedrawImage converting it to a QImage on the GUI thread. For big pictures that conversion is the slow part. I'll have Execute also run MagickToQImage and convertToFormat to Format_RGB32, and store the result in a picture_ member next to result_. The window takes it with TakePicture and forwards it to PushUndo and RedrawImage as an optional shown argument. The old path stays as the fallback: if the conversion fails on the thread, picture_ stays null and the window converts again and reports the error. This keeps error reporting in one place. I skip the conversion when the result is null or the command was terminated.

picture_ follows the same rule as result_: only the thread writes it, and it is read only after Finished. The benchmark has to measure real GUI stalls rather than time per event round. So it should track the longest gap between beats of a 2 ms timer and show that gap shrinking.